When the file browser lists a folder it cannot open, for example one without read permission, it shows an empty listing, as if the folder held nothing. The user gets no hint why. The listing should report the system's reason. The browser also needs to turn file names into bytes and back the same way as the rest of the program, so that a name it lists opens, saves and converts as the same file.

Right now `listFolder` checks the pattern with `stat` and returns an empty `FolderEntries` if it is not a directory. Otherwise it splits the encoded pattern into a folder and a name prefix, opens the folder with `opendir`, and sorts each entry whose name starts with the prefix into folders or files. If `opendir` fails, it returns the same empty result as an empty folder. Because `stat` has already succeeded, that failure is almost always a permission problem the user should see. So I will store the reason in an `error` field on the entries. I take `errno` straight after `opendir`, before any other call can change it, and convert the `std::strerror` text with `fromLocal8Bit`. The struct probably needs that field added in its header. The browser code that shows listings still needs a look so it displays the error instead of ignoring it.

The other part is name conversion. `fileExists` and `listFolder` use `QFile::encodeName` and `decodeName`, while the input, save and convert code is moving to shared `FileNames::encode` and `decode`. If the two sides convert differently, a name decoded here may not encode back to the bytes on disk when it is later opened or saved. So every conversion here switches to the shared functions. Tests should check two things. First, a folder made unreadable gives a non-empty error and no entries. Second, a listed name, passed back through `fileExists`, finds the same file, including names that are not valid text in the current locale.